Tight loops that do small integer arithmetic, such as counters, modulo tests like `i // 3 = 0`, or `i: i + 1`, are slower than they should be. Only a single operator between two plain reads gets any shortcut. Longer chains, and a set-word taking such a chain, go through the general infix and set paths and look up every word again on each pass. Assignments also pay for the trace and naming checks every time. I want these common forms to run much faster. Results, error behaviour, assignment tracing and the effect of redefining an operator must stay exactly as they are now.

Today `run_read_operator` covers only `nsteps == 1` with plain reads on both sides. Each time it runs, it reads both operands, resolving a word operand and the operator word through `resolve`, checks that the operator is still the compiled `T_NATIVE` with the same `fn`, and calls `fast_integer_op`. Anything longer runs as `run_infix`. A set-word always goes through `run_set`, which computes the value the general way and then calls `before_assignment`. That call currently fetches `QX_SETTRACE` through a function-static and always calls `name_on_assignment`. The loop limit is also behind a function-static lambda that every iteration has to pass through.

The cost has two sources. Every word lookup is repeated on every iteration, and the shortcut stops at one operator, so `i // 3 = 0` gets no help at all. I plan to generalise the shortcut to a whole chain of plain reads and plain operators, and to keep the cells found for its words. The cache is a `current` context plus the context and code epochs. It is trusted while the search starts from the same `g_current`, no context has gained or dropped an entry, and no cell has gained or lost a function. I rely on that last condition to keep each operator's native. It only holds for operators found in `g_root`, whose cells change through `store_word`, so a chain whose operator resolves elsewhere (a function argument named like an operator) is computed but never cached. I considered calling `fast_integer_op` per step instead of a local switch. The switch, though, lets a comparison's logic result flow into the next step and be checked there, and it keeps everything inline.

The fast path must give up, leaving `out` untouched, whenever its answer could differ from the natives'. That covers an operand that is not an integer (for example a word holding a function, which the general path would call), a logic result fed into a further step, an overflow on add, subtract or multiply, and a remainder by 0 or -1. Any operator kind outside the handled set also falls through the default. Falling back to `run_infix` is fine because reading runs no code, so evaluating again has no side effects. `find_chain_cells` clears `cached.current` first, so a failed search never leaves a cache that looks valid.

For `i: i + 1` the compiler now builds a set node that keeps the target cell under the same rule and stores the result directly with `store_word`. The direct store is skipped, and plain `run_set` used instead, when assignment tracing is on or when the word after the chain might now be an operator (`symbol_maybe_infix` on `next_sym`), since that operator would then take the chain's result. Skipping `before_assignment` is safe because an integer or logic result is never a native or function that needs naming.

Other changes go with this. `compile_value` compiles the value before choosing between the chain set node and the plain `SetNode`. `new_infix` allocates the chain node, fills `reads` and allocates `cells`. The header gains the new node structs and declarations. The loop limit and the trace flag become plain globals read once by `read_eval_settings`, and `before_assignment` becomes inline, calling `name_on_assignment` only for natives and functions. I still need to check that `read_eval_settings` is actually called at boot, or the limit and the trace flag will silently stay off.

Tests should cover multi-step chains with correct values, and overflow going through the general path. A comparison followed by another operator must still give the general result. A remainder by 0 must raise the usual error. Redefining `+` between runs must take effect. A function whose argument is named like an operator must work. A set-word followed by an operator word must behave as before, and `QX_SETTRACE` must still print for the traced words.